Conversation history needs a way to add one line to a per-contact file without rewriting the whole file. Today there is none. The appended line must not merge with a torn, unterminated last line. New files must be private to the owner, and a path that is a symlink must not write through to its target.

The platform file helpers already offer readFile, writeFileAtomically and makeFolders. Atomic rewrite suits small config files, but for a growing history log it means copying the whole file on every message. So I want appendLine(path, line, error), which opens the file with O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600. Before writing, it checks with fstat and then pread the last byte. If that byte is not '\n' (say, a crash cut a write short), it writes "\r\n" first so the new line stays separate from the torn one. Every line ends in "\r\n", which matches how the history writer in the conv-lines tests builds its data. The write loop retries on EINTR and fails on a short write of zero. A failed close is also reported through the error string.

The test should check that a torn "torn" tail yields "one\r\ntorn\r\ntwo\r\n" and that the created file's mode is exactly 0600. It should also check that appending through a symlink returns false, sets a non-empty error, and leaves the target's content "kept".